The tapmeter_typist helper prints one tab-separated line per list entry, and the driving script reads each line as it is written. Today that relies on a separate print helper that flushes by hand after every line, and the field lookups are long and repetitive. The aim is a shorter program whose lines still reach the script one at a time.

Right now an anonymous-namespace print function writes each line with printf and then calls fflush on stdout. The only reason for the flush is that a pipe to the script is usually fully buffered, so without it the script might see nothing until the program exits. I would rather state that once. I make stdout line-buffered with setvbuf early in main, before anything is printed to stdout, and print with puts, which appends the newline that flushes the line. A small static lambda in main can then replace the namespace helper. The usage message goes through fprintf to stderr, so it is not affected.

The loop builds each line from the combo's current text and the Text2 and Text4 boxes, and each box takes a full findChild call with a QStringLiteral name. A local lambda, field, that takes a name and returns the line edit's text makes that one readable line. Like the old code, it does not check for a missing child. A test should confirm that the script still gets one line per list entry, in order, while the program is still running, and that the output itself is unchanged.